The test that serializes the manager in slices only checks that a slice size of 1 takes more than one call. That would still pass if one call wrote several records. The test should pin down one record per call, so a regression in slicing is caught.

Today the test runs the loop `while (!c.manager.SerializeSome(w, pos, slice)) ++calls;` and checks that the output matches the saved bytes for every slice size. For slice 1 it only asserts `calls > 1`. The comment above it already states the contract: the manager's own record, then one record per call. A weak lower bound lets batching creep in unnoticed, for example writing a whole collection in one go.

I will make the slice-1 check an exact equality. The expected count is 1 plus the sizes of `m_aSounds`, `m_aButtons`, `m_aObjects`, `m_aButtonViews`, `m_aPanels` and `m_aSurfaces`. I read these through a const reference to `c.manager`. I need to check that this list covers every collection SerializeSome walks. `calls` counts only the calls that return false, so the exact figure also depends on how the finishing call behaves, and I should confirm that against SerializeSome. Running it across every fixture should settle both. The zero-slice check stays as it is.